The plan document is getting a review table in which some rows are failed checks. Today the HTML rendering of plan tables has no way to make a row stand out. Only negative figures get the warning colour, and only total rows get bold and shading. A lender skimming the report should see at a glance which checks fail. Such a row should read in the warning red, with its name in bold, and rows that pass should look as they do now.

Right now rowHtml styles the label cell in only two ways. A total row gets bold on the total-row shade, and any other row gets nothing. cellHtml takes only the cell and whether it belongs to a total row, and it applies windowstyle::warningInk() only when a numeric cell holds a negative value. The table builder now marks failed review checks by setting a warning flag on the row. The renderer ignores that flag, so a failed check looks identical to one that passes. I'll pass row.warning into cellHtml as a third argument and OR it with the negative test. Every cell of a warning row, text cells included, then takes the same red as negative figures, and nothing new goes into the stylesheet. The label cell of a warning row gets bold weight plus the warning colour.

I could colour only the label and leave the cells plain. But then a lender reads "Fails" and the figures in normal ink, and that undersells the problem. The total check comes first in the nested conditional. If a row were ever both total and warning, its label keeps the total styling, though its cells would still turn red. Heading rows return early and never reach this code. cellHtml probably has no other callers, but its signature change needs a check across the project. A test should pin down three things: a warning row's label carries bold and the warning ink, its text cells carry the warning ink, and ordinary item and total rows render as before.